Float-to-pixel conversions are written inconsistently across the codebase. Some places call the whole-pixel helper that lives under objects, and others use raw static_casts to int or int32_t. The helper is wanted somewhere graphics, particles and rooms code can reach it without depending on objects, and every such conversion should go through it, so pixel snapping behaves the same everywhere.

In TObject::DrawDebugBounds the blue frame already snaps its position with WholePixels. The red frame instead casts mX + GetOwnerOffsetX() and mY + GetOwnerOffsetY() straight to int, and both frames cast mW and mH that way. The same mix shows up in the XO hint effect rectangle, the lens mask offsets in the base room, the alpha hit test, the particle polygon test, and TCadrImage centre and frame positions. The helper currently sits in objects/whole_pixels.h. Low-level code such as particles and cadr images would have to reach up into objects to use it, which is probably why those spots fell back to casts.

I am moving the helper to app/whole_numbers.h and updating the includes in every file that used the old header. Then I route each float-to-pixel conversion through it, sizes included. If its rounding differs from truncation, negative values are the edge case: casting truncates toward zero. Before swapping, I need to confirm what WholePixels does for negatives. A test should check the helper on positive, negative and fractional values, and check that the debug frames and hint rectangles come out with the same results as before.